Message boxes that come up before the game window shows look nothing like the ones shown inside it. They use the system's native dialog, with English button labels and whatever font the platform picks, so the Japanese text may not display properly. I want those early boxes drawn the same way as the in-window ones, with the GUI's Japanese glyphs, even when the game window is not up yet. When no window can be made at all, the text should still go to standard error and the box's default answer should be taken.

Today `MessageBox` first asks `GuiMessageBox` to draw the box in the game window. If that returns a positive answer, it uses it. Otherwise it converts text and caption from CP932 to UTF-8 and builds an `SDL_MessageBoxData`. It picks Yes/No, OK/Cancel or a lone OK from the low nibble of the flags, and an error, warning or information icon from the next nibble. It parents the box on `Window` only when `owned` is set. If `SDL_ShowMessageBox` fails, it prints caption and text to stderr and returns `DefaultBoxAnswer(flags)`. The native path is what shows before the game window is up. That path is the problem: the buttons are hard-coded English, the font is the platform's, and the look differs from every box drawn later.

The fix belongs on the GUI side. `GuiMessageBox` gains the ability to open a small window of its own while the game's window does not show, and it returns -1 only when no window can show a box at all. Once it covers both cases, the SDL fallback in this file adds nothing. `MessageBox` shrinks to calling `GuiMessageBox`, returning a positive answer, and otherwise printing to stderr and taking the default, as the failure branch did before. The `owned` parameter loses its only use, because parenting was only for the native box. I keep it in the signature, unnamed, so the callers do not change. I could keep SDL's box as a middle fallback, but then there would be two looks and two sets of button logic to keep consistent. The stderr path already covers a headless run.

The box's own window produces events, and those arrive through the same `SDL_PollEvent` loop in `PumpEvents`. That loop already routes events to `DebugWindowTakeEvent` and drops foreign ones via `OtherWindow`. A new `GuiBoxWindowTakeEvent` has to sit between the two. Its events must reach the box before `OtherWindow` discards them as belonging to some other window. Taken events then go through `ReleaseUnqueued` and `continue`, like the debug window's. The `KeysHeld` update stays ahead of this routing.

I also take the unconditional `UpdatePointer` call out of the loop head. As it stands, any `SDL_MOUSEMOTION` or `SDL_WINDOWEVENT` triggers it, whichever window the event belongs to, so moving over the box's window would recompute the game's pointer state. The game window still needs its pointer refreshed on its own motion and window events. I need to confirm that refresh happens further down the loop, or move it there, scoped to events that survive the routing.

Edge cases matter. A box raised before video is up: `PumpEvents` returns early when `VideoUp` is false, so the GUI's box window probably has to pump its own events while it is modal. That needs a check in the GUI code. A box closed with the window's close button must map to the same answer the old `closed` variable gave: No, Cancel, or OK. A box raised during shutdown, or with no display, must land on stderr with the default. The caption and text still need `Cp932ToUtf8` for that print.

Tests should cover several things. A box raised before the game window exists appears drawn by the GUI and returns IDYES/IDNO or IDOK/IDCANCEL according to the flags. Closing it yields the escape answer. Under a dummy video driver the call prints "caption: text" to stderr and returns `DefaultBoxAnswer(flags)`. Debug-window events still go to the debug window, and the game's pointer still tracks motion in its own window.